Now that the window captions are being translated, the fixed section choices ("All sections" / "No section") shown in the report wizard follow the program's language. Generated documents, such as group certificates and day reports, take their section text from the same list, so in English mode they would print English captions on Russian forms. Documents should keep printing these two choices in Russian.

BuildGroupCertificate and CollectDay both call SectionItems on the reference lists and pick the entry at the chosen index to fill prop.SectionText. With SectionChoices now sending its first two captions through Translate, that list follows whatever language is loaded. The documents are filled into Russian forms, so items 0 and 1 would come out as "All sections" and "No section". Section names from index 2 onward are data and are the same either way.

I don't want to undo the translation in SectionItems, because the wizard's combo boxes need the translated captions. I'll add a small local helper in the anonymous namespace. It takes SectionItems and overwrites items 0 and 1 with the fixed Russian literals. Both report paths will use it. It indexes [0] and [1] directly, which is fine because the list always starts with those two fixed entries. A test should load the English language file, check that SectionItems gives "All sections", "No section" and then "Новости", and collect a report. prop.SectionText should still read "Все разделы". The test then resets the translation.